There is no command-line way to handle package signing keys. A store cannot print its own public key to hand to its stations, record a station's key, or list the keys it has recorded. Without these, signed packages cannot be set up or checked by hand. Users need `keys show`, `keys trust STORE FILE|-` and `keys list`.

This header declares one entry point per command, each with a comment giving its contract, as `runBackup` and `process-in` do. I add `runKeysShow`, `runKeysTrust` and `runKeysList`, plus `keysHelp` for the footer that main sets on the `keys` command. `runKeysTrust` takes the `Prompter` like other commands that change state, probably to confirm replacing a key already recorded. Main lets `show` and `list` run without the instance lock, so `show` must make a missing own key without replacing one made at the same moment.

The comment has to pin the edge cases. `trust` accepts either the full `keys show` text or a plain PEM public key, read from a file or from standard input for "-". It returns 1 with the reason when the text names another store, the key is this store's own, or the key is recorded for another station. It throws `std::runtime_error` when the file is unreadable or holds no key. Tests should cover each refusal and a `show`-then-`trust` round trip between two stores.